The sign-in screens misbehave in several ways. When the account lookup gets no answer, because the connection drops or the server hangs, the app behaves as if no account exists. It starts a registration and sends an SMS that the server refuses for an existing user. It should stay on the phone screen, show a "no connection" message, and re-enable the button. Pasted numbers in the usual forms (+7, a leading 8, dashes, brackets) should fill the mask correctly. On the code screen, a double tap must start only one sign-in chain.

Right now the lookup tests treat a dropped connection ("no answer") like the other lookup failures. In that case the phone screen moves on to registration: it posts to /confirmations with confirmationType CREATE_CS and records no "error" action. That is the wrong guess. If nothing came back, we don't know whether the account exists, and a registration SMS fails for a user who already has one. I want to separate "the server said something unusable" from "the server said nothing". An empty body, a 404, a 401 and an HTML page still count as answers and keep the registration path. Only a drop or a time-out stays on this screen. The API tests in the other files are moving the same way, with requestAccount telling "no answer" apart and empty bodies judged as "obj == null!!!". So in lookupFailures the empty row becomes a real empty reply instead of a drop.

For the no-answer case I check both failure modes through one data-driven test. A drop settles at once. For a hang, I wait until /clientSpaces has been requested twice and the button is disabled. I think the second request is a retry, but that still needs a look. Then I advance the test clock by 60 seconds so the time-out fires without real waiting. After either failure the button must be enabled, the loading indicator hidden, and the screen still on top. The error text must read "Нет связи с сервером. Проверьте подключение к интернету и попробуйте ещё раз". There must be no confirmation request and no stored UserAccountId.

The test also covers recovery. If the backend answers with an id on the next tap, the same button leads to the code screen, and the connection message disappears. The message must not stick around either: deleting a digit should bring back the label's own text for an incomplete number. So the error label is shared, and whatever sets it has to give way to the normal validation text once the user edits.

The phone mask needs to handle pasted numbers. When a whole string arrives as a paste, a leading +7, 7 or 8 in an eleven-digit number is the country prefix and should go. Spaces, dashes and brackets should be ignored, so all of those forms end up as "(916) 123 45 67" and count as complete. A partial paste such as "+7 916 12" should give "(916) 12" and stay incomplete. Typed input must keep its current meaning, though. Typing 7 first is a real digit, so "79161234567" typed becomes "(791) 612 34 56", and typing "+7916" gives "(791) 6". That asymmetry is deliberate: stripping while typing would eat the first digit of the area code.

On the code screen the button currently stays enabled while the OAuth chain runs. A second chain would clear the first one's cookies, and both would fail. The button should be disabled from the tap until the chain finishes, and enabled again on failure, as wrongCodeShowsTheLabel now checks. Disabling the button is not enough on its own, because onNext can be reached directly through the return key or a script. So the guard has to live in the action itself, not only in the widget state.

doubleTapStartsOneSignIn pins this down. The second tap must report false, and a direct onNext must be ignored. The app must reach the tab bar with exactly one /login and one /oauth/token request and a single "autorization check code" click event. The registration screen gets the same treatment in its own test.